The test sources don't match the project's formatting style. Brace placement, short single-statement ifs, switch cases and line wrapping differ from file to file, and some files use a space before call parentheses. The module test table should be laid out the same way as everything else. Behaviour must not change, so reviews only show real edits.

In the module test file, two spots are out of step with the style the rest of the sources are moving to. The "sub-oscillator" factory lambda splits its make_unique call over two lines even though it fits within the column limit. The Case vector in TheVoiceCountLimitsTheSlotsThatRender packs several brace initialisers onto each line. The wider style, visible in SubOscModule and the widget and preset tests, keeps braces on the same line, puts short guards and case bodies on one line, and drops spaces before call parentheses. So I join the factory call onto one line and give each Case initialiser its own line, aligned under the first.

This is layout only. The cases stay the same. The conditional push_back for ownVoiceCount below kSlotCount stays as it is, and so does the order in which the loop runs them. Nothing new needs testing. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files untouched.